Staging a delta download does more work than it needs. Every local file offered as a source is cut into chunks and hashed, even when the first file, usually the installed program or its copy, already supplies every chunk the block map asks for. Each found chunk is then hashed a second time before it is written out. On large programs this doubles the hashing cost of a repair or update. Staging should hash only as much as it needs, so repairs and small updates finish faster.

Today Stage fetches the block map and then hands every entry of localFiles to LocalChunks::AddFile, which I take to cut and hash each file. CopyLocalChunks then looks up each chunk of m_map.chunks. For each one it finds, it reads the bytes, runs Sha256 over them again and compares the result with chunk.digest before it counts the chunk as copied. So the work is done twice: once to build the index, and again for every chunk that gets used. Most of the time the first local file already holds everything the map asks for, and then the later files are hashed for nothing.

I plan to add a check, Lacking(local), that walks m_map.chunks and returns true as soon as one digest and programSize pair is missing from local. The loop keeps adding files only while it returns true. The check is cheap because Find is a lookup, not a hash, though it does run once per file added. For the second cost I will drop the rehash in CopyLocalChunks and accept a chunk once a read returns the full programSize. If a file changes between cutting and reading, the final check of the whole file probably fails, and the whole body is then downloaded. That is the trade-off I accept, and the comment in CopyLocalChunks has to say so. A short read or a missing source still sends the chunk to missing.

Tests should pin three things. When the first file is complete, the second file is never opened. Chunks are still taken from the second file when the first one lacks them. A file altered after cutting ends in a full download, not a corrupt install. The rollback test already edits the installed program so that the next run really downloads. That edit is probably needed because installed programs now get reused more readily.